Several arcade screens and the game logic each carry their own copy of a "go to this screen if it exists, otherwise warn and stay put" helper. The copies differ slightly in wording and behaviour. They should become one shared behaviour, so that every caller logs the same warning, naming who asked and which screen was missing. That way the copies cannot drift apart, and a missing screen in a test or a stripped build always shows up the same way.

Today ArcadeArtifactScreen, ArcadeLabScreen and ArcadeMapScreen each have a private SwitchToScreenIfPresent. Each one fetches ScreenManager::GetInstance(), returns silently when there is no manager, logs a WARNING naming its class when GetScreen(name) is null, and otherwise calls SwitchToScreen(name). ArcadeGameLogic has a near copy, SwitchToScreenNamed, in an anonymous namespace. It logs in a different format and without "WARNING", and it also logs when the manager is absent. Because the code sits on a member of each screen, it cannot be reused without copying it again.

I am putting one static ScreenManager::SwitchToScreenIfPresent(name, asker) on the manager, next to SwitchToScreen. It is static so callers need no instance and it can handle a null GetInstance() itself. It takes a const char* asker so the warning still names the caller. It returns bool so a caller can tell whether the switch happened. A free function is the other option the code suggests, but the manager is the natural home. One behaviour change is deliberate: a missing manager now logs a warning for the three screens too, where before they returned silently. ArcadeGameLogic's message changes wording to the shared one. After the change I remove the three private declarations from the screen headers and update every call site, including the Escape handlers. A test should check that an unknown name returns false, logs, and leaves the current screen unchanged, and that a registered name switches and returns true.